Command specs can only be fetched by internal id, though requests name commands by text: a long name like "\get_freq" or one character. The get_vfo answer's VFO token ("VFOA") must also parse back to the same VFO, so replies and requests agree.

Today the header exposes commandSpec(CommandId), which returns a reference and so assumes the id is always valid. Nothing public maps a command's text name to its spec. But the name a client sends is the natural key: "\get_freq" by its long name, anything else by its single character. Unknown names are ordinary input, not a programming error, so I return a nullable pointer instead of a reference. I drop the id-based lookup, so its callers probably need to move to name lookup; I still need to check each one. The Vfo enum has no public text form either. The parser probably keeps its own token mapping, so get_vfo and get_split_vfo answers could drift from what it accepts.

I expose one name function and its inverse, vfoFromName, which returns an optional for unknown tokens. Keeping both in one place keeps output and input consistent. I should check that the parser uses the same mapping rather than a second copy. A test should cover every VFO (A, B, Current, Tx, Rx): its name, sent as an argument to "V", must parse back to that same VFO. It should also pin A and B to "VFOA" and "VFOB".